The axis label tests and the neighbouring axis code have lines well past the width the rest of the project keeps to. Long EXPECT_EQ calls comparing label values and texts, and the OnGetAxisLabel lambdas, run off the edge, so they are hard to read side by side and in reviews. Running the formatter today would rewrap all of them. I want these files to fit the project's column limit, with no change in behaviour and no change to what any test asserts, so that later real edits produce clean, focused diffs.

Right now the axis label tests hold several statements on one long line. In MainWindowLeftAxisIsLabelledFromSeventyThousandDownToZero the expected values and texts sit on lines that overrun the width. CalendarStepsCrossTheYearEnd does the same with its EncodeDate vectors and date strings. The lambdas assigned to chart.OnGetAxisLabel in FormatLabelUsesThePatternAndTheLabelEvent and TextLabelsSkipPointsOutsideTheRangeAndPassThroughTheEvent carry all four parameters on one line. Nothing is wrong with what they check. They just do not match the column limit used elsewhere, so any formatter run rewraps them and hides real edits in the noise.

The cause is not confined to this test file. The drawing tests, the header that declares TAxisOnGetLabel and the axis implementation have the same long one-liners. Examples are the one-line Canvas() body, the talValue and talText branches in CalcLabels with if/else on single lines, AddDrawn's signature, and the CalcAxisIncrement call. I will reformat them all together so the formatter sees a clean state afterwards, rather than fixing this file alone and leaving the next change to pay for the rest.

I will let the formatter decide the layout and not hand-wrap. Hand-wrapping would drift from what the tool produces, and the next run would undo it. That means accepting its choices, such as breaking the expected vectors after the EXPECT_EQ argument and aligning continuation lines under the opening parenthesis. One awkward effect: the formatter also rewraps comments. In the header, the usage example of OnGetAxisLabel gets split inside the lambda's parameter list, leaving "std::string&" and "text) {" on separate comment lines. That reads poorly, and the example probably deserves a manual shorter rewrite or a formatter-off guard later. But the example is only a comment and not compiled code, so it does not block this change.

The main thing to guard against is any change of meaning. The expected vectors must keep the same elements in the same order. That means 70000 down to 0 in steps of 10000 with the matching "70,000"…"0" texts, and the four month starts from 2/1/2024 back to 11/1/2023. The lambda bodies stay as they are, including the early return when series is null. In the axis code, the else-if chains in CalcLabels must keep their nesting when split across lines. The chosen branch still depends on OnGetNextAxisLabel first, then logarithmic_ with increment_ == 0, then falls back to linear. The single-statement bodies must still bind to the right if without braces.

No new tests are needed. The existing suites are the check: every assertion in the axis label and axis drawing tests should pass exactly as before. A second formatter run over these files should leave them untouched.